Generating a large range of numbered participants is slow, because every number is stored and committed to the database on its own. If a database error occurs, the run shows the error and carries on, so the user cannot tell which numbers were actually saved. Generation should cost roughly one disk commit per batch rather than one per number. A failure should stop the run and say how many numbers were already safely stored, so the user can simply generate again. Progress should report the total and how many numbers are done.

Today GenerateNumbers loops over the range and, for every number, calls ProcessPendingEvents, tests an excluded text with NameExists, and otherwise calls AddParticipantIfNew. Each of those probably opens the database and commits on its own, so a range of many thousands means the same number of commits. When AddParticipantIfNew fails, the failure has already been shown and the loop skips to the next number, so the counts and the stored rows drift apart silently. Progress is reported after every number.

I want to use ParticipantSlices, which keeps one connection open and groups inserts into one transaction per slice, together with SliceClock to decide when a slice ends. I keep two sets of counts. The pending counts advance per number. The committed counts are copied from them only after slices.Commit() succeeds, and only those are reported and returned. I commit when clock.LineDone() says so or when pending.done reaches pending.total, so the last partial slice is never left open. Events are processed and the clock is restarted only at slice boundaries. I could have kept NameExists and AddParticipantIfNew and wrapped them in a transaction, but they each run their own statement on their own connection, so that would not batch anything.

The duplicate rule has to stay exact. A text that is both excluded and already present counts as repeated, and that test must see names added earlier in the same uncommitted slice. slices.Exists queries inside the open transaction, so it does. The total is the size of the range, clamped at zero, so an empty range skips the loop, reports once and returns zero counts. On DatabaseError I throw an AppError naming the reason and committed.done. The slice in flight is rolled back when the slice object is destroyed or when Commit itself fails, so that figure is exactly what was stored. The import path needs the same treatment.

Tests should check several things. The final report's done should equal the range size. ProcessPendingEvents should run once per slice, not once per number. A forced failure, for example a trigger refusing one text, should roll back its slice, stop the run with a count matching the rows actually stored, and leave a rerun storing only what is missing.